Clicking a column title in the vocabulary dictionary grid always sorts that column ascending, with no way to reverse it. Equal entries also come out in arbitrary insertion order. A second click on the same title should reverse the order and a third should restore it. Ties should fall back to the German word, so the list reads predictably.

Today orderByColumnTitle just calls setOrder(title) and, if the table throws TableError for an unknown field, falls back to kForeign. Using the exception as a test is clumsy, and there is no memory of the previous order, so every click gives the same ascending sort. The table now understands a " DESC" suffix and a tie-break field. I check the field up front with fieldIndex(title) >= 0 instead of catching. Then I read the first part of the current order() through Table::orderPart. If it names the same field, compared case-insensitively, and is not already downward, I set field + " DESC". Otherwise I set it plain, so a third click goes back to ascending.

Before ordering I set kGerman as the tie break. When German is itself the ordered field, sortRows skips the tie rank, so that case needs no special handling. Tests should pin down that clicks on one title go ascending, descending, then ascending again. Clicking a different title should start ascending. An unknown title should land on kForeign. Entries with equal foreign words should follow the German word.